A table row with a least height taller than the page, whose first cell continues a vertical merge from the row above and also holds text of its own, is laid out wrongly. It should move whole to the next page and go on from its top there a line at a time, just like a tall row whose least height comes from its own place. No page should be made taller than asked to hold it.

In FirstNeed, while walking the page's characters of rows below the position's row, I add a row's RowHeight to RowNeed only when the character in hand is that row's first character, `C.Position == T.Starts[I.Para]`. That assumes the row's first character stands at its top. When the row's first cell goes on a merge from above, its first character can stand lower than the row's top. It then probably fails the earlier filter on the flow's top, so it is never the character in hand, and the row's height is never counted. The row is then treated differently from one whose least height its own place asks.

I will do the per-row work once per row, guarded by `Whole.insert`, keeping the GoesWhole check there. Instead of comparing the current character, I will ask whether the page holds any drawn character at the row's start position. The FirstBottom update stays per character, before the guard. The row layout's Place also needs to let a row taller than the rectangle at its top go on a line at a time when only its least height holds it, whether that height comes from its own place or from the merge line. A test should lay out such a document with CheckLaidOut reporting nothing, and every page exactly the asked height.